Media downloads should be cut off when they go silent for too long, using the same idea of "progress" as API calls and image downloads. A stalled media transfer should not hang forever, but an endless stream (timeout of 0) must never be aborted.

Right now `MediaSource::get` sends the request built by `request(url)` and only wires up the redirect check. It attaches nothing that watches the reply for stalls. `transferTimeoutMs` is documented as how long a reply may go without a byte. Elsewhere, `FrigateClient::send` uses its own `QTimer` that restarts on download and upload progress, and `ImageDownload` relies on the request's transfer timeout. That gives three idle rules. I am moving all of them onto one shared `ProgressWatchdog`, so "no progress" means the same thing everywhere. I am also updating the header comment to point at it.

In `get`, I attach the watchdog right after the reply is created, and only when `transferTimeoutMs > 0`. A value of 0, or anything below it, leaves the reply unwatched, which is what keeps endless streams alive. I still need to check whether `request(url)` already applies a transfer timeout, so the limit is not enforced twice. A test should show three things: a stalled reply aborts after the timeout, steady progress keeps it alive, and a timeout of 0 never aborts.